The demo timeline tests pin down behaviours that look like mistakes: a demo's last part is never shown, a part without a scene keeps the previous part's scene running, and that part's extras are evaluated but never made ready. Nothing in the tests says these are deliberate, kept to behave as the Windows player did. A reader could easily "fix" the code and the tests along with it. Each such test should say it is intended.

Three tests in the demo timeline suite encode behaviour a newcomer would probably call a bug. SinglePartEndsWhenItsTimeComesAndNothingShowsBefore sets up a lone part with time = 500, checks that nothing is drawn before then, and expects step(500) to return 1. So the last part's section only ends the demo and is never shown. PartWithoutTimeOrSceneKeepsTheSceneGoingOnItsOwnClock shows that a part without a filename keeps the red scene of part a going. ExtrasOfAPartWithoutSceneAreEvaluatedButNotPrepared shows that such a part's extras are evaluated but not prepared. The test names say what happens. They do not say that it is meant, and that the reason is matching the Windows player.

I am not changing the behaviour, because demos are expected to play as they did there. A note in the implementation alone is not enough. The tests are where someone sees the odd expectation and is tempted to rewrite it, so a one-line "On purpose:" comment goes directly above each of these tests. It uses the same wording as the notes going onto the Windows-matching tests in the other suites. Ordinary tests such as PartsSwitchAtTheirTimesAndTheClockResets get no note. No assertions change, so the existing expectations keep pinning the behaviour exactly as before.